The table writer keeps the running total of a row's variable bytes as a member that one step fills and a later step reads back. That hides a dependency between the two steps. The total should be handed from one step to the next within a single append, so the data flow is explicit and no stale per-row state lingers on the writer.

Right now prepareValues resets variable_ to zero and adds each variable column's encoded size to it. A long-value column counts only by kLongValueHeader, its reference size. placeLongValues then copies variable_ into a local and works from that. The only link between the two calls is member state. That works while append calls them back to back, but nothing in the signatures says placeLongValues depends on a prior prepareValues. The member also outlives the row it describes.

I'll have prepareValues take a std::size_t* variable and zero and accumulate through it. placeLongValues will take the value by copy, since it already modifies its own copy. append will own the local. I'm not moving the whole computation into placeLongValues, because the sizes are known only where each value is encoded. The comment on prepareValues should say what *variable sums. Tests should pin down that row lengths are unchanged, both for rows whose long values stay inline and for rows whose long values are moved out.